The Windows code that turns an opened file handle into a C stdio stream is written out twice, once for binary output and once in BinaryInput::open, each with its own error cleanup. That duplication should be removed so both paths behave identically and are maintained in one place.

Today open_binary_output converts its HANDLE with _open_osfhandle using _O_WRONLY | _O_BINARY and then calls _fdopen with "wb". BinaryInput::open repeats the same steps with _O_RDONLY | _O_BINARY and "rb". The cleanup is also repeated: CloseHandle when no descriptor comes back, and _close when _fdopen fails, since that call closes the handle too. Any fix to this ownership hand-off has to be made twice, and the two copies could drift apart.

I'll move the conversion into a shared helper in platform/file_handle_windows.h, stream_of_handle(handle, write), which returns a FILE* or nullptr. Both files then drop their direct fcntl.h and io.h includes. A flag is simpler than two near-identical helpers. The helper must take ownership of the handle on every path, so callers never close it themselves. Tests should check that read and write streams are opened in binary mode, with no CRLF translation, and that each failure leaves no handle or descriptor open.